Decoding each NMEA line costs more than it should. Every field lookup splits the whole line again, and the position, course and satellite handlers ask for about a dozen fields per sentence. Reading numbers and checksums also copies text into temporary strings so it can go through C library calls. When a receiver streams sentences continuously this adds up. I want line decoding to be noticeably cheaper, with exactly the same results as today. That covers field values, field counts, sentence selection, checksum acceptance and how odd checksum text is read, so no existing behaviour or test changes.

Right now `NMEA::parse` calls `splitFields` on the C-string view of the line. That builds a vector of every field just to return one of them. `count` builds the same vector only to take its size. A GSV handler that reads two header fields and four fields per satellite therefore splits the line many times over. `leadingNumber` copies its validated prefix into a `std::string` so it can call `strtof`. `checkSumValid` copies everything after the star so it can `sscanf` it with "%02x". `selectorWithNMEA` runs `cString` over the whole line, which scans all of it for a NUL, even though only six bytes matter.

For single-field access I plan to walk the commas up to the requested index and stop there, returning no value if the text runs out first. A negative index cast to `uint32_t` becomes huge, but the walk still stops at the last comma and returns nothing. That matches the old bounds check against the vector size. `count` becomes the number of commas in the C-string text plus one, which is exactly how many pieces the old split produced, and that holds for an empty line too. The handlers should not go through `parse` repeatedly. They should split once and index into the result. That split-once helper lives elsewhere, and its answers must match `parse` at every index, including indices past whatever it keeps.

For numbers, `leadingNumber` and `GPSFieldFloat` both move to a shared decimal reader that takes a string_view directly. Both already hand over only a validated decimal prefix, so the reader never sees "inf", "nan" or hex. I still need to confirm that it rounds to the same float as `strtof` for every prefix those callers can produce.

The checksum is the subtle part, because "%02x" semantics are odd. It skips a leading blank, lets a sign take one of the two digit places, reads "0x" as 0, and stops after two characters. Rewriting all of that by hand would be risky. Instead I will take a fast path only when the first two characters after the star are both hex digits, which is what nearly every line has. In that case the scan would read exactly those two digits and ignore anything after them. Every other case still copies the text and calls `sscanf`, so the odd inputs keep their current value.

For the selector, cutting at NUL within the first six bytes gives the same type substring and the same size check against `kTypeOffset` as cutting the whole line. A NUL later in the line cannot affect a substring that ends at byte six.

The tests should pin down the checksum edge cases at the fast-path boundary. That means a third hex digit that must be ignored, a sign, a leading blank, a "0x" prefix, and a digit followed by a non-digit, each accepted as the scan reads it. They should also check that the split-once helper agrees with `parse` for indices from -2 to 40. The lines for that check should include a long 33-field capture, a GSV line, trailing empty fields, an empty line, all-comma lines above and exactly at the number of fields kept, a line with an embedded NUL, and a line with no NUL at all.